Every hand-history reader (PokerStars, Tiger, Party, 888 and the session reader) copies the same set of per-hand facts into the all-in input before asking for an all-in evaluation: the source, the hand number, the hero's nick, the big blind and whether the game is hi/lo. Each also reaches directly into the equity headers. These repeated assignments drift apart easily; Tiger, for example, never sets hi/lo. The readers should hand this identity over in one consistent way, through a history-side entry point.

Right now StarsHandReader::EvaluateAllIn fills allIn.heroCards, putIn and stacks, then sets allIn.hiLo, bigBlind, source, handNumber and nick one by one before it calls EvaluateAllInHand(allIn, m_engine) from equity/all_in_ev.h. Tiger does the same except for hiLo. Party and 888 repeat the street, board and ledger filling too. The identity fields aren't really input to the all-in computation. They describe which hand this is. I want them passed as one grouped value to EvaluateAllInOf, which is declared in history/all_in_input.h, so the readers stop including the equity header. For Stars the call becomes EvaluateAllInOf(allIn, {m_source, m_handNumber, m_nick, m_bigBlind, m_hiLo}, m_engine). Tiger passes m_expectedBigBlind and an explicit false for hi/lo. That keeps the field order identical in every reader, and a reader that forgets a field will no longer compile.

I'm deliberately leaving in place the things that really vary per site: hero cards, the ledger totals and the stacks. In Stars the hand's putIn still comes from ReadStarsLedger. In this file the collect regex only gets reflowed and its pattern stays as it is. The other readers and the session reader need the same include swap. Tests should check that a Stars all-in hand still reports the same source, hand number, nick, big blind and hi/lo flag as before. They should also cover a hi/lo Stars hand and a Tiger hand, where hi/lo stays false.